The simulated line's byte pacing, in both directions, probably runs slower than the configured rate. Each byte's slot is measured from the moment the loop actually got around to it, so every late wake-up adds to the gap and the lateness piles up over a long frame. Sustained throughput should match the configured pace, and a burst must not go out all at once after an idle stretch.

Today both DeliverReceived and WriteOut ask m_receivePacer or m_sendPacer whether MayPass(now), and after each byte taken or write made they call Passed(now), handing in the current loop time. That probably makes the pacer derive the next allowed moment from the actual pass time. So any lateness in the poll loop stretches every interval, and the effective rate ends up below the nominal one. The obvious fix is to advance the schedule by a fixed step from the previous slot rather than from now. But on its own that breaks after idle: the stored slot would be far in the past, and MayPass would let a whole backlog through in one go. So the pacer needs to know when data starts waiting and when the queue empties.

My plan is to change Passed to take no time and advance by the interval. Waiting(now) is called whenever the buffer is non-empty on entry, which probably anchors the schedule if the pacer was idle and otherwise leaves it alone. Drained() is called once the buffer is empty, so the next arrival re-anchors. In DeliverReceived the loop can also stop on m_bCloseWhenSent with data still queued. WriteOut can return early on a write error or EAGAIN. In both of those cases Drained must not fire, and it doesn't, because it only runs on an empty buffer or, in WriteOut, only after the loop finishes normally. The pacer class itself still needs the matching changes, and any other callers of Passed need checking. Tests should cover three things. A steady stream over many ticks should hit the configured average even when ticks arrive late. After an idle gap, the first byte should go at once but the second only one interval later. An unpaced pacer should still write everything in a single call.